While the collector waits through its cycle with Command1, Command6 and Command9 disabled, keyboard focus drifts onto the cycle length box. Its blinking cursor keeps repainting the window around the clock and wastes CPU on an idle machine. Focus should end up on the browser instead.

When the cycle starts, the handler in Form1::connectControls disables Command1, Command6 and Command9. Command1 was just clicked and holds focus, so Qt passes focus on to the next widget in the chain, which is the cycle length box. Its text cursor blinks there for as long as the tool waits. Every blink repaints, and each repaint of the window is expensive without a GPU. Clearing focus or making the spin box refuse focus would hurt keyboard use. The simplest fix is to move focus to WebBrowser1 right after the buttons are disabled. The software graphics API setting in main deals with the cost of each repaint. This fix removes one source of the repaints.

The buttonsDriveTheCycle test has to pin this down. Focus only moves in an active window, so the test activates rig.form, waits for it to become active, and gives Command1 focus before clicking it. After the click it checks that QApplication::focusWidget() is WebBrowser1, alongside the existing enabled-state checks.